Every analyzer shares one global FFT window table, and the analyzer engine reaches into program-wide records on its own. Because of this, a second analyzer, such as the distortion window, a CLI run or a test, can overwrite another analyzer's window. Each analyzer engine should own its window and be handed the state, analysis settings and correction tables it uses. That keeps runs independent.

Right now the analyzer page constructs TAnalyzerEngine with only a parent, and the engine grabs Analyzer() for its state. When the page is entered it calls the free MakeWindow(a.FFTwin, a.FFTpoints), which rebuilds a table that every other user of the FFT shares. So the page and the engine both touch the same global window. Whoever last called MakeWindow decides which window the next FFT uses.

I'm moving the window into a workspace owned by the engine. The engine's constructor will take the AnalyzerState, AnalysisSettings, weighting curve and input correction table. The page passes Analyzer(), Analysis(), WeightingCurve() and InputCorrection(), so I need to include the correction table, weighting curve and program-records headers. EnterAnalyzerPage then asks the engine to RefreshWindow() instead of building a global table, because the window type or size may have changed in the state while the page was hidden. The constructor already refreshes once, so entering the page refreshes the window a second time, which does no harm. The CLI setup, the distortion window and the tests need the same treatment. A test should confirm that the calibrated level under each window still comes out right when computed from a separate workspace.